On the charts page, the player and period combo boxes have no visible labels. A screen reader announces only their current text, so a user cannot tell what each box chooses, and there is no Alt+letter shortcut to reach either one. Both choosers need names that assistive technology reads and that the keyboard can jump to.

The ChartsPage constructor builds one horizontal row: the players_ combo, the span_ combo, a stretch, and then the PNG and SVG save buttons. Nothing names the two combo boxes. Qt takes an accessible name for a combo box from its current text, so a screen reader says something like a player's name or a period with no hint of what the box is for. I could call setAccessibleName on each box, which is what dlgFinish already does for imcGame_. That gives no visible caption and no mnemonic, though. A buddy label does all three: sighted users see it, screen readers use it as the name, and its Alt+letter moves focus to the box.

The other dialogs are getting a shared helper in DialogParts for this, so I'll include that header here and put a "Player:" label before players_ and a "Period:" label before span_ in the same row. The helper parents the label to the chooser's parentWidget. That should be the page, since players_ and span_ are probably created with this as parent; it still needs a check. A test should confirm that each label's buddy is the right combo box. It should also confirm the labels come right before their boxes in the row.